When the Windows command-line mode opens dialogs because no usable standard output exists, it registers the common-control classes with its own copy of the setup that the updater already does. The two copies can drift apart. Both paths should share one registration, so that dialogs behave the same wherever they are opened.

In RunWindowsCommandLine, when GetStdHandle(STD_OUTPUT_HANDLE) is not Usable, the code fills an INITCOMMONCONTROLSEX with dwICC of 0xFF and calls InitCommonControlsEx before it builds the CWin32DialogLayer. RunWindowsUpdater begins with the same four lines. If one copy later changes, for example a narrower class mask, the dialogs from the command line and from the updater would no longer be set up the same way. I am moving that body into one function, RegisterCommonControls. It lives beside RunWindowsUpdater and is declared in AppMain.h, which this file now includes. The updater calls it too.

Behaviour should stay the same. The call still happens only on the dialog branch and still comes before the dialog layer is made. Nothing runs when a console is attached. A test can check that dialogs still open in the no-console case and that console runs still skip the dialog setup.